Columns currently reach row data only through a generic expression data-source interface on the table, which is indirect and heavier than the column code needs. Columns should be able to ask their owning table directly for a row's value, set it, find the row's index, and read its raw buffer. They should also be able to tell whether the table is being torn down.

Today the table implements ColumnListHost and hands columns an IQvStanExpressionDataSource through ExpressionDataSource(). Any column-side access to row values goes through that reference-counted interface. I want the host contract to expose the operations columns actually use. Those are reading a value by column index (RowValue), writing one (SetRowValue), getting a row's position (RowIndex), reading its raw bytes (RowBuffer) and reaching the owning column list (HostColumns). With these, the expression interface drops out of the host. The ColumnListHost declaration itself has to change to match, and every other implementer and caller of ExpressionDataSource needs a look.

RowBuffer returns a const byte pointer. I expect it to use the row's new NamedBuffer accessor, which returns nullptr when the named version is absent, so callers must handle null. RowIndex probably needs the row list's private storage, which is why TQvDatSTableRowList now befriends TQvDatSTable. I also add Destroying() over a destroying_ flag. Column callbacks that fire during table teardown can then skip work, but the flag must be set early in the destructor. Tests should cover reading and writing values through the host, RowIndex after inserts and deletes, a null RowBuffer for a missing version, and Destroying() during destruction.